When a template part is too large for one sheet, it gets its own set of tiled pages. With several such parts, such as long roots and cores, every one of them starts a fresh tile grid, and those tiles are often mostly empty. That wastes paper and gives the user more pages to tape. All oversized parts should share one tiled figure, packed side by side, so the tiles are filled. When choosing between portrait and landscape, a layout that keeps more parts whole should be preferred, because every tiled part costs taping.

Today `layoutIn` nests every footprint onto window-sized sheets. Any part the nester cannot place comes back with `sheet < 0`. For each of these, the code builds a standalone `FullSizeFigure` through `partFigure`, measures its texts, and calls `layoutTilesIn` for that one figure. It then appends one page per tile and records an entry in the `layout.tiled` vector, keyed by the part index. So three long parts make three separate tile grids, each sized to its own part, and each usually has a ragged, mostly blank last row or column. `layoutTemplatePages` then simply takes whichever orientation gives fewer pages.

I want one tiled figure for all oversized parts. I first collect their indices in the nesting loop. Then I nest their footprints onto a single strip and draw them, each moved by its placement, into one figure. The strip width is the important choice. A tile advances by the window width less `kTileOverlapMm`. I take the longest part's extent plus the gap and padding margins on both sides, round that up to whole tile columns, with at least one, and size the strip to fill exactly those columns. Within that width the nester packs parts upward to `kLargestFigureMm`. I could have reused the page-sheet nesting or let each part keep its own figure. Either way would leave the columns only partly used. Fitting the strip to whole columns means the packing fills the tiles the user actually prints. `partFigure` becomes `addToFigure`, which maps points through `placedPoint`, and text baselines through `placedBaseline`, before flipping y.

This needs the nester to cope with a strip width that is not a whole number of 1 mm columns. I'll give the skyline a real width and let its last column be cut short. A profile is allowed at a start column only if its true width still fits, and the column count rounds up rather than down. Otherwise the strip I compute could lose almost a millimetre and push a part off. I'll also grow footprints by a tiny slack, because Clipper's round corners sit slightly inside the true offset. Nesting could be too tight without it.

There are several edge cases. If nothing is too large, the layout returns with no tiled figure at all, so `tiled` becomes an optional single record instead of a vector. If the strip nesting leaves any part off sheet 0, or `layoutTilesIn` fails, the whole orientation fails and returns nullopt, as a failed tiling did before. Tile pages now carry only a tile index, since there is one figure. The page title used to prefix the part's name. That now makes sense only when exactly one part is tiled, so the name is added only in that case. When several parts share the tiles, the title has no part name in front.

Orientation choice changes too. Which parts are oversized depends on the page shape, so I rank by the number of tiled parts first and the page count second. A part kept whole needs no taping, and that is worth more than saving a page. The drawing code for tiled pages, and anything else that reads `layout.tiled[...]` or `TemplatePage::tiled`, probably has to move to the single record and its placements. That still needs a look.

The existing PDF test has to assert that `layout->tiled` is present rather than non-empty. It should collect tiled strokes into one list, since all tiled pages draw a single figure, and check that they cover the outlines at one to one. I'd also like a test with two oversized parts that land on one shared tile grid without overlapping, and a nesting test whose strip width is not a whole millimetre.